Every indicator entry point (SMA, EMA, RSI, Bollinger, MACD, default MACD, volume), the main price scale and the chart renderer take bars as a contiguous span of whole bar records. Each study run first copies those records into a separate column store before computing, so every indicator repeats the same conversion. I want these APIs to accept the columnar bar view that the model already provides, so studies read bars as columns directly. The empty-bars, zero-period and NaN-padding behaviour must stay exactly as it is today.

Right now every hand-written indicator function here takes `std::span<const model::Bar>`. `one_period`, `macd_indicator` and `macd_default_indicator` all go through `studied`, which either calls `run_study` or fills every vector with `studies::kNaN` itself. `run_study` does the same NaN fill, then builds a `studies::ColumnStore` from the span, takes its `view()`, sets the zone on it and hands that to `row.compute`. So each study call pays for a full copy from rows into columns. This file includes `studies/window.hpp` only to get `kNaN`.

The fix is to change the parameter type at the source. `model::BarsView` from `model/series/bar_columns.hpp` is already a column view over bars. If the API takes it, `run_study` can build a `studies::Columns` straight from the view and the zone, and the intermediate store goes away. I could keep the span signatures and convert inside `run_study`, but that only moves the copy instead of removing it. Callers such as the Python binding's `append_computed`, `MainScale` and `ChartRenderer` hold bars that can be viewed as columns directly, so it makes sense to switch the whole chain at once. The binding just has to construct `qc::model::BarsView(chart.bars)` where it used to construct a span.

The NaN fill appears twice, once in `run_study` and once in `studied`. I'll pull it out into a small `fill_with_nan(ind, bar_count)` helper next to `run_study` and use it in both places. That removes the last reason this file includes `studies/window.hpp`, so the include can go. The helper has to be declared in the catalog header so this file can call it.

In `volume_indicator`, the loop over bars used `const model::Bar&`. Iterating a columnar view probably yields bars assembled on the fly rather than references into stored records, so the loop variable becomes a `const model::Bar` by value. That is cheap for a handful of doubles and avoids binding a reference to a temporary. It's worth checking what the view's iterator actually returns, but taking the bar by value is correct either way. The loop still reads `bar.volume`, `bar.close` and `bar.open`, so it still counts a bar closing exactly at its open as up.

The guards stay as they are. `one_period` returns nothing for a zero period or an empty view. `macd_indicator` returns nothing when bars are empty or the fast or slow period is zero. `macd_default_indicator` with no bars still returns the bare row from `build_indicator`. `volume_indicator` with no bars returns nothing. All of these rely only on `bars.empty()` and `bars.size()`, which the view has to provide. Beyond this file, the headers, `computed_indicator`, `MainScale`, `ChartRenderer` (constructor, member and `calculate_indicator_range`), and `price_pane_ends`/`indicator_range` all need the new type. Other users of `ColumnStore` still need a look.

Tests should pin the numbers: SMA, EMA, RSI, Bollinger and MACD outputs over a fixed bar set must be identical to before, including the leading warm-up NaNs. Each vector's length must equal the bar count. A period longer than the bar count must give all-NaN vectors of that length. Volume up flags must be true where close equals open. A study that refuses its arguments must still leave its vectors empty. Time-zone-dependent studies should get the zone through the new `Columns` construction.